The Python binding's series run and the stamp_series_log command each drive the filter loop on their own. Each one starts the log input and reader itself, holds the loop's run state, and tracks the zone, target and strictness itself. The command also keeps its own struct for choices made before a run. Because of this, the binding and the command drift apart in how they start a run, decompress input, choose the zone and target, and report what stopped a run. Both should go through one shared run over a log, so their behaviour stays the same and each front end only keeps what is its own.

Today series_run embeds filter_loop::run_state, a log_input and a record_tally, and it keeps the zone_setting, strict, started, read_outside and the int64 target as fields. take_source starts the log input and the reader directly on it. It also forces reader.may_wait on for file objects, since a file object gives poll no descriptor. The command does the same thing in parallel with its own log_run struct and log_choices. Every piece of loop state therefore lives twice, and the two front ends can diverge in how they choose the target, handle the zone and handle strict mode.

I want the binding to hold only what is Python-specific: the fd, the name, the memory buffer and the file object with its kept exception. It also holds a log_source for the bytes and a pointer to the core's log_run. start_series_run gets run_choices from its caller instead of the run picking a target itself at its first block, and builds a run_plan beside it: rows form, every_line when strict, shared_process, and the zone from tz. take_source then fills a run_source, and a file object sets always_may_wait. The started, read_outside, target and tally state moves behind the run.

The destructor has to end the run before the source it reads from goes, so end_run comes first, then the buffer release, the close and end_log_source. Because series_run is zero-initialised, converting is null when start fails early, so end_run probably must accept null. That needs checking. The header comment no longer promises a ValueError for a zone TZ cannot hold. A bad zone probably surfaces later as the run's zone fault, and the fill function has to turn that into a Python error. Tests should cover a strict run stopping on the first non-record, a file-object source on a pipe, tz=None against an explicit tz, and a bad zone raising from the fill call rather than from the start call.